The VBI log picks its sizes without knowing how much free physical memory the machine has. It should be able to ask for the current free memory, so that its size choices fit the machine it runs on instead of being fixed guesses.

Today the Context constructor only binds the clock, port opener, UI model, root and registry path. It gives the application state no way to query system memory, so code that sizes the VBI log has nothing to go on. I am adding a std::function returning uint64_t to AppState for free physical memory in bytes. I am making it a callable rather than a single value because memory changes over time, and the log should read it when it makes its choice. Keeping it a function also lets tests swap in a fake in place of the real platform query.

The Context constructor is where the app state gets built, so I wire availablePhysicalMemory from platform/memory_status.h in there. The delegating constructor goes through it too, so both paths get the hook. Whatever reads it should probably still handle an empty function. A test should check that a new Context has availableMemory set, and that replacing it changes what the VBI log reports.